On some Linux desktops, notes do not stay where they were put. One kind of window manager reports a window's offset inside its frame as its place. Wayland reports 0,0. Opening a note, or placing it again after a merge, then overwrites the note's stored position with that wrong value, marks it changed, saves it and sends it to other copies. Only the person's own moves and resizes should ever reach the note. Separately, note windows should each know which keeper they belong to, so a read-only store opens notes that cannot be edited.

Today `Sync` copies `ShownPlacement()` into the note whenever the note is unplaced or the shown x, y, width or height differ from the stored ones. `PlaceMayHaveChanged` likewise calls `ChangeMade` on the keeper whenever the shown placement differs, unless `byProgram_` is set or the autosave is already due. That comparison assumes the window system's report is true. The `byProgram_` guard only covers the moment the program itself is showing the note. A window manager that frames and places the window afterwards, and reports an in-frame offset or 0,0, slips past it. The note then gets a bogus position, becomes dirty, and the merge loop spreads it.

Comparing values more cleverly cannot fix this, because the bad report differs from the note exactly as a real move would. What separates the two cases is who caused the move. I will keep a `placedByUser_` flag. `Place()` clears it, since from there on whatever the system reports is its own doing. A new `OnPlacedByUser` override sets it, and the toolkit presumably calls that when the person drags or resizes. `Sync` and `PlaceMayHaveChanged` then act only while the flag is set. Where `wkit::Desktop::WindowsKnowTheirPlaces()` is false, `Sync` takes only the size from the window, because a Wayland position is never meaningful. Because `Place()` resets the flag, a merge's `ShowNoteAgain` hands authority back to the stored note until the person touches the window again.

The keeper is at present a file-level `theKeeper`, set through the static `SetKeeper`. `PinnetApp`'s constructor sets it. A tray test that builds a second app instance has to restore it afterwards with `SetKeeper(&app->Keeper())`, which shows how fragile that global is. I want `OnInitDialog` to make the edit box read-only when `keeper_->IsReadOnly()`, and that needs the right keeper at creation time. So the keeper becomes a constructor argument and a `keeper_` member, and `Open` takes it. The static `SetKeeper` and `Keeper` go away, along with the test's restore line. Tests of the window alone pass `nullptr`, and every use of the keeper already checks for null: `Changed`, `PlaceMayHaveChanged`, the close question's `DialogOpen`, and the deletion path. `Open`'s callers elsewhere need updating to pass a keeper, and the app's constructor no longer registers one. The error reporter's construction also changes to take the keeper, since it can no longer reach it through the window class.

There are a few edge cases. A note that was never placed, on a system that cannot learn places, keeps whatever `Place()` computed for it and never takes a position from the window. The size is still stored after a resize. After a user move, the flag stays set until the next `Place()`, so later reports count as the person's until the program places the note again. The scroll-bar reopen test calls `OnMove(0, 0)` and expects the close to copy the size back. I still need to check whether its expectations now rely on the size being left alone instead.

The tray test that checks the user's changes arm the autosave must call `OnPlacedByUser()` before its move and resize. Otherwise the new rule rightly ignores them. The Qt merge test does the same before its final move.

A new Qt test should pin down the core behaviour. Open a note and clear its dirty flag. Move the window to an in-frame offset such as 4,22, resize it, and sync. The stored place and size should be unchanged and the note clean. Then a user resize should store the edit's client size and dirty the note. Finally a program re-placement, followed by a reported move to 0,0, should leave the stored x alone and the note clean.